Users of a translated installation see stray underscores wherever a text has no translation: a combo item shows as "_Beta", a menu property as "_x", a missing dictionary entry as "_Default", and a word looked up by its text comes back as "Two_words". The marker exists to help translators find missing entries, but ordinary users should never see it. A text without a translation should simply appear as its default text, with its spaces intact, whether or not a dictionary is loaded. Only a translator's run should keep showing the marked form.

Right now the translation path marks every miss but a lone "-" in the text it hands back. When a language dictionary is loaded, DictionaryWord("MISSING.KEY", "Default") answers "_Default", TranslateItemsString turns an untranslated combo item "Beta" into "_Beta", and the translated form that IGetFile serves carries those marked values: the cbKind ItemsString and the miFile "Capt" property both arrive prefixed with "_". TranslateWord("Two words") answers "Two_words" even when the translation component is not there at all. That is because a word is looked up by its text with blanks written as "_", and on a miss the lookup key itself leaks out as the answer.

So there are two causes. Misses other than a lone "-" are always marked, and the lookup form of a word is returned in place of the word. I want the marker applied only in a translator's run. The engine tests suggest this is the "ML" switch, which shows the marked text; every other run shows the unmarked default. For a word looked up by its text, the default is the original text with its blanks, not the underscored key.

I could strip a leading "_" at each consumer: the form builder, the item-string translator and the session's DictionaryWord. That is fragile, though. A real translation or default may legitimately start with "_", and each new caller would have to remember to do it. Deciding at the one place where a miss is detected, and passing that decision down, keeps the marker a property of the run rather than of the text. The per-language, per-name form cache needs a look too. Probably the mode has to be fixed before forms are translated, so that a cached form never mixes marked and unmarked values.

The edge cases are the ones the engine table already covers. A key with only built-in text shows "Only text" with its blank and is marked as "Only_text". A self-reference or cycle falls back to the caller's default. A lone "-" stays "-" either way. Target language 0 returns the key. Item strings keep their codes ("A<|>", "B<|>") and translate only the text after them. An item without a translation keeps its text. Without the component, DictionaryWord still answers the default and TranslateText passes the text through.

Beyond the engine, the expected translated form text here has to lose its two "_" prefixes. The ItemsString test should expect "B<|>Beta". FileRequestAnswersTranslatedForm should expect "Default" and, after SetLanguage(28), TranslateWord("Two words") returning "Two words". The test for the case without a component should expect "Two words" there and "Default" after the dictionary is reloaded. The words test elsewhere changes the same way.

The tests should pin down both sides. In a normal run, no untranslated text, whether in a served form, an item string, a dictionary word or a word looked up by its text, ever carries the marker or loses its blanks. This must hold with and without a dictionary loaded and across a language switch. The engine table should keep a separate "marked" column so that the translator's run still shows "_Cancel" and "Save_file".